While a replay is playing, its window behaves differently from the game window. The replay viewer sets the caption itself, and it turns off the handlers for deactivation and close. As a result, the sound keeps playing when the window goes to the background, and closing the window is not handled as it is in the game. The replay window should behave like the game window: the same caption, sound muted while the window is in the background (the replay keeps running), and a normal close.

Today TReplayViewer takes over the form's events. OnShow only calls Shown(), which sets the caption to ApplicationTitle and then composes the screen and starts the music. OnDeactivate and OnClose are set to null, so that the window's own game logic does not stop the replay when the window loses focus. The cost is that everything else those handlers do is lost too, including muting the sound and handling the close. The cleaner fix is to leave the window's own handlers in place, so FormShow, deactivate and close all run normally. Then I need to keep the window's own game from reacting. Setting window.Settings.Screen to ScreenNone should probably do that, but I still need to check that FormShow and the deactivate handler really do nothing game-related when the screen is ScreenNone.

OnShow then calls Window.FormShow() first and Shown() after it, and Shown() no longer sets the caption. A test should check that the caption matches the game's, that deactivating the window mutes the sound while replay steps keep advancing, that reactivating it brings the music back, and that closing the window works.